The token dictionary, which hands each run's tokens dense numbers in order of first appearance, is built on a node-based hash map plus a side vector of pointers into it. Every new token costs a heap node and a pointer chase, and this sits on a hot path. I want the same numbering and lookup behaviour with less memory churn and faster lookups.

At present `TokenDictionary::number` does a transparent lookup in `numbers_`, an `std::unordered_map<std::string, TokenId>` hashed with `std::hash<std::string_view>`. On a miss it emplaces the token, assigns `texts_.size()` as the id, and stores a pointer to the map's key in `texts_`, so `text(id)` dereferences that pointer. Every token lives in its own map node, and both `number` and `text` chase a pointer. Since ids are already dense and handed out in first-appearance order, the strings themselves can live in `texts_`. A separate open-addressing table of ids then replaces the map.

I'll make `texts_` a `std::vector<std::string>` and add `slots_`, a vector of `TokenId` that holds id + 1, with 0 marking an empty slot. Probing is linear over a power-of-two table with an FNV-1a hash. I grow before inserting whenever `slots_.size() < 2 * (texts_.size() + 1)`, which keeps the load at half or below and guarantees an empty slot, so the probe loop ends. `grow` doubles, with a floor of 1024, and rehashes from `texts_`, since no strings have to move. I chose this over tuning the map's hash because the node allocation and the indirection are the real costs. The `<unordered_map>` include goes away, and the header comment should now promise first-appearance numbering. Tests should pin down that repeated tokens get the same id, that ids run 0, 1, 2 in order of first appearance, that `text` round-trips after growth past 512 distinct tokens, and that the empty string and colliding tokens behave correctly.